tessaline-trace only takes a remote password as a `--password` argument. That puts it in the process list, where every user of the machine can read it, and it is awkward to keep out of scripts and shell history. I'd like two other ways to give it: the first line of a file named with `--password-file`, or the `TESSALINE_PASSWORD` environment variable when neither option is given.

Long unattended runs also end as soon as the link drops or the server goes away. A `--reconnect` option should keep them going instead.

The help text should describe all of this, and should list every exit status, including the one for output that cannot be written.

Today `ReadOption` stores `--password` straight into `Options.Password`. `CheckServerChoice` then insists that a remote run has both `--user` and `--password`. For `--local`, it rejects `--remote`, `--user` and `--password`. `ParseTraceCommandLine` sees only the argument vector. So the command line is the only source for the password, and it ends up visible in the process list. The usage text has to say that plainly for the `--password` option.

For the environment, I don't want the parser calling `getenv`. It is Qt-free and table-tested. Instead, `main` reads `TESSALINE_PASSWORD` into a `std::optional<std::string>` and passes it in. `ParseTraceCommandLine` gains that parameter with a default of `{}`, so existing callers and the tests that only pass arguments keep compiling. The variable's name becomes a shared constant, `PasswordEnvironmentVariable`, so the error message and `main` agree. `CheckServerChoice` now needs the options to fill in the environment value, so it gets `Options` and the optional.

The precedence rules are as follows:
- `--password` and `--password-file` exclude each other.
- Either one wins over the environment.
- The environment is consulted only when neither option is seen.
- If none of the three is present, the error names all of them.

`--local` must also refuse `--password-file`. Because `--help` skips `CheckServerChoice`, help never uses the environment value.

I read the file during parsing rather than deferring it. That way an unreadable file is an ordinary usage error with a clear cause. The message is the option name, the quoted path and `strerror(errno)`; after a failed open on this platform, `errno` probably holds the reason. I take only the first line and strip a trailing `'\r'`, so files written with CRLF endings work. A file without a final newline gives its whole content. An empty file yields an empty password, which I leave for the server to judge. I open the file in binary mode so the `'\r'` handling is mine and consistent.

`--reconnect` is a plain switch via `TakeNoValue`, so `--reconnect=yes` should fail with the reader's "takes no value" message. It is valid with both `--local` and `--remote`. Parsing only sets `Options.Reconnect`. The run loop still needs a look to make it wait and reconnect with a backoff. The help text promises 1, 2, 4 … 60 s, so that code must match. The help also gains a full exit-status list, and the header comments of the options header and `main` need the same wording. The list covers:
- 0 when standard output is closed;
- 6 when output cannot be written.

Both of those behaviours live in the run code, which I still have to check. `main`'s SIGPIPE comment should say that writes fail and the run ends with status 0.

The tests should pin down the exact error strings:
- the new "is required" message;
- both exclusions;
- `--local` with `--password-file`;
- a missing file giving "No such file or directory";
- `--reconnect=yes`.

A table of good cases should check the resulting password: the first line of a CRLF file, a file without a line end (while the environment is also set, to show the file wins), an empty file, the environment alone, and `--password` over the environment. Each case should also assert that `Reconnect` is set. A final check covers `--local --reconnect` with an environment value present. The test writes a per-process temp file and removes it afterwards.